A long text pasted into one of the input boxes does not arrive whole: the box cuts it off at a length limit of its own, so the number the user pasted is silently changed before any reading happens. Long pasted texts should be kept entire and read promptly when Enter is pressed. The results and messages should be the same as for short input.

Today makeTextBox sets the palette and alignment of each box but never sets a maximum length. The box therefore keeps the text widget's own default limit, which is probably far below 100,000 characters, and trims anything longer. The cleanest fix is to set the maximum length to std::numeric_limits<int>::max() at the one place where boxes are made, so every box takes whatever is pasted. I prefer that to a smaller fixed cap. Any cap just moves the point at which input is cut, and cutting a number changes its value without telling the user.

Once whole texts get through, the reading path has to cope with them. I still need to check that parsing does nothing quadratic on very long input. The test should pin down three things for each long text: the box keeps the full length, Enter finishes within 3000 ms, and both the message count and the "sup" result are right. The rows are a 100,000-digit number (one message, "sup" empty), a very long fraction ("sup" "0", no message) and a number followed by many letters ("sup" "9", no message).